The money, date and application-error helpers currently sit inside the storage module, although the journal, overview and list code all use them too. Any of those parts that only wants to format an amount or a date therefore has to depend on the store. Money handling is also a loose collection of free functions working on raw doubles and cent counts. I want these helpers to become a small foundation that every layer can use without pulling in storage. Formatting and conversion should belong to the cent value types themselves. Every amount, total and date the ledger produces must stay exactly as it is now.

The ledger store is the code that reads amounts out of the listgd table. forEachAmount turns each row's themoney column into a money::Total. A NULL column becomes an empty total, and anything else goes through money::Total::ofAmount on the double. requireAsShown reads the stored amount back, renders it with money::text and compares that string with the amountText the user saw. If the two differ it throws StaleEntryError. rangeSums, rangeDaySums and itemSums each try a SQL GROUP BY sum first and build totals with money::Total from the integer result. When beyondSqlSums recognises the error, they fall back to summing row by row in C++ through forEachAmount.

The problem is structural. Dates, the error type and money all live under the store, but journal/amount, overview/reportdata and lists/ledgerlist include them directly, so those layers depend on storage to do something that has nothing to do with storage. Money is also split in an awkward way. There is a Total type, but the formatting is done by free functions such as money::text, money::plainText, money::groupedText and money::cents that take a double or a total from outside. I am moving apperror, dates and the cents code into a base area. The single-value conversions become statics on a Cents type: amountText, groupedAmountText, fromAmount and fromText. CentsTotal takes over from money::Total and carries its own plainText and groupedText.

A thinner option would be to move the headers and keep the free functions under the money namespace. I prefer methods on the types. The call sites then read as questions put to the value, for example total.plainText(), and fromAmount returns an optional Cents rather than an optional qint64. money::Amount in the list code is not part of this, so that type keeps its name. I still need to check where it now gets its CentsTotal from.

In this file the change is mechanical: the includes, the type name in the lambdas and the one money::text call. The behaviour has to match exactly. In particular, CentsTotal::ofAmount must keep the old rule for amounts that are not exact cents. The exact() flag drives reportdata's fallback to the stored double and ledgerlist's infinite sort key. A default-constructed CentsTotal must still be zero, because the C++ fallback paths append entries with empty totals and then add amounts with +=. Cents::amountText must give the same string that money::text gave. If it doesn't, every edit would trip StaleEntryError on rows that have not changed.

Other call sites have to follow. The journal's formatAmount and formatTotal, reportdata's totals and per-row text, ledgerlist's sort key and empty-row text, and the ledger store tests all move to the new names. The UI test helper centsOf should parse through Cents::fromText rather than its own digit arithmetic. It keeps its own regex for the sign and the format, and it still throws when either the match or the conversion fails. The date round-trip test no longer belongs with the store tests. It probably needs a home next to the base dates code, and I should make sure it is not simply dropped.

The existing store tests are the main guard. The item, range and per-day sums must come out as the same CentsTotal values, including the very large income figure of 7036874417766399 cents. That figure presumably exercises the fallback path. shownOf and storedSummary have to render through Cents::amountText and still match stored rows. I also want a test that fixes the text form of an amount that is not exact cents, and one that fixes how a NULL themoney row counts in the fallback sums.